The game has no in-game settings. To change music or effects volume, the screen scale, full screen or the control keys, a player has to leave the game. I want an options screen, opened with O from the title, where changes take effect at once and are remembered between runs. I also want a level started alone from the command line to show the win picture without asking for a score.

This header declares the title sequence, the difficulty menu and the end screens. The title blink stops on ESC, ENTER, SPACE, the quit state or the cycle limit, and no key leads to settings. I am declaring opciones() for the screen, and opciones_tecla() as a step from line and scan code to the next line, which also changes the settings it touches. That keeps the key handling testable without a display. The extra results (leave, or ask for keys) are negative values in an enum, so they can't be mistaken for a line. escala_que_cabe() caps the scale at what the desktop takes, and returns 1 when the resolution is unknown. aplica_pantalla is a function pointer, probably left NULL unless the presenter can resize live. I split gane_imagen() from gane() so a lone level skips the score entry.

Tests for opciones_tecla should pin down that UP and DOWN wrap at both ends. ESC, and ENTER on VOLVER, must return the leave value. Left and right must clamp the volumes to 0..VOL_PASOS and the scale between auto and what fits. ENTER on the full-screen line toggles it, and ENTER on the keys line asks for rebinding. The title loop also has to stop blinking on O.